Two things are missing. On a Windows console, the progress line has to be redrawn in place without a line end, and today it can only be written with one. A log folder whose month-log paths are too long for the system also needs to be recognised on its own, so users get a clear message rather than a generic read failure.

This POSIX file already has a platform_console_write_line stub that returns false, because only a Windows console writes characters directly. The progress line now redraws in place through a console write without the line end, so POSIX needs a matching stub that also returns false. The header says it is never called here.

For the long-folder check I stat the folder joined with a month log's name, mcu_event_log_2007_01.txt, rather than the folder alone. A folder can fit the limit while the logs inside it do not. It counts as too long only when stat fails and errno is ENAMETOOLONG. A missing file gives ENOENT and must still return false. The && keeps errno from being read after a successful stat. I should check that errno and ENAMETOOLONG are declared in this file. A test should pin that an over-long folder reports true and an ordinary missing folder reports false.